The command-line tool handles only one register. It has a single SYSTEM.CFG, one trace file and one set of backups. Users with several registers need to keep a list of them, each with its own configuration, trace and backups. They also need to run a command against one chosen register or against several at once, so they don't have to repeat it by hand for each register.

The command-line description has commands like Import, Export and Ports, plus common options such as port and baud. None of it says which register a command is meant for. Elsewhere the trace file is fixed at StateDir + "DEBUG.LOG". That means everything shares one state. I'm adding a Registers command whose first file argument names the action; with no argument it just lists the registers. For selection I'm adding registerName (one register) and a TRegisterSelection (several), and --group names a new register's groups when adding. Running several registers means spawning a separate job per register. Each job reruns the same arguments, so the command line keeps the raw args rather than trying to rebuild them from the parsed fields.

Not every command makes sense across several registers. Help, Version, Paths and probably Ports should only run once, so I'm declaring RunsOnSeveral(TCliCommand) here to let the dispatcher decide. The trace path callers switch to TracePath() so it can follow the selected register. Tests should check a few things. A bare "registers" should parse as list. The group and selection options should fill the new fields. args should match the input exactly. RunsOnSeveral should reject help and version.